Times can reach the two lists by pasting, or by dropping text or a file onto a list, but a file named on the command line when the program starts is not read into anything. Users who launch the tool with a times export as an argument expect it to load the same way a dropped file does. That means the same encodings, the same notes ("Read N times …" or "… could not be read: reason"), and landing on the chart list or the other list. The list that is not targeted must stay as it was, and a missing file must leave the old times in place with a note saying why.

Today the dialog fills its lists from the clipboard or from a drop. The drop test, dropsFillTheListTheyLandOn, already covers a dropped file in several encodings, a folder, an unreadable file, a file at and over the size limit, and a move-only offer. For each case it checks which list changed and what note was shown. A file given on the command line follows no such path, so it never reaches either list. I want opening a path to reuse whatever reads a dropped file, so that decoding, size limits and error notes behave the same way. A second reader could drift from the first.

I plan to give the dialog an openFile(path, onChart) entry point. The caller, probably in the startup code, can hand over the argument and say which list it is meant for. Routing it through a synthetic QMimeData drop would also work, but that mixes in drag semantics such as move-only offers and the drop target widget, which mean nothing for a command-line file. A direct call taking the target list is clearer. The main function or argument parsing has to be wired to call it. That part still needs a look, including what happens when two paths are given.

Edge cases are the interesting part. A missing file must not clear the list. The old times should stay, and the note should name the file, isolated with the bidi marks the other notes use. It should give the system reason, "No such file or directory", followed by the usual kept suffix. A UTF-16LE file opened into the secondary list must decode exactly as a dropped one does. The untouched list should stay at its earlier contents, which the test expects to be {12.5, 13.0}.

For tests I will extend the existing data table rather than write a new function. That way the same file fixture, the same expected times and the same note strings are checked for the command-line path. Two new enum values, Opened and OpenedMissing, stand for an opened file and a missing one. The file is only written for Opened, so OpenedMissing sees no file at all. For these rows the test calls openFile and compares both lists and shownNote(). It returns before building any mime data. There are three rows: UTF-8 on the chart list, UTF-16LE on the second list, and a missing file on the chart list.